The full-disk tests build their command lines by hand. Each one puts together a vector of strings, picking `--save-as` or not, or appending the clip path to a list of options. The same argument-building shows up in several tests. I want these tests to use the shared way of combining a mode's options with file paths, so they are shorter and stay consistent with the other tests.

Right now the FullDisk tests spell out their kelvatta arguments inline. SaysSoAndLeavesTheClipWhole uses a ternary on saveAs to choose between a vector holding "--save-as" plus the clip string and a vector holding only the clip string. WritingInPlaceOverSharedBlocksRefusesBeforeItsFirstWrite copies the options vector, pushes back file.string(), and passes that to runKelvatta. Both are just "mode options followed by paths". The suite probably already has a with() helper and a kModes table for this. I'll use with(kModes[saveAs ? 1 : 0], {clip}) and with(options, {file}) so these tests don't keep their own copies of the pattern.

Before switching, I need to check two things. First, that kModes index 0 means plain replace and index 1 means the --save-as mode, in the same order as the saveAs flag. Second, that with() puts the options before the paths and converts fs::path to a string the same way .string() does. If either is off, the tests would quietly run a different command. The assertions should not change: status 1, the ENOSPC reason in the output, and the file bytes left unchanged.